When a project with a coupler and sub-modules is saved and then opened again, the sub-modules do not get their parameter bytes back. With a Modbus table coupler, the coupler's table page seems to take the bytes that belong to the sub-modules, so they read 0 where the default is 1. A second save then writes different bytes. Saving and reopening must give back the same parameters, byte for byte, for every coupler kind.

When a module is built from a saved record that has parameters, the coupler is handed the whole saved byte block. That block is the coupler's own pages followed by each sub-module's bytes, in order. For a coupler with fixed pages this probably splits correctly. For a Modbus table coupler like RVE-C200, the table page looks like it reads to the end of the buffer, or reads more than its own share, so nothing is left for the sub-modules. They then fall back to zeroed data instead of their defaults. I need to look at how buildModule and the coupler's page parsing pass the remaining bytes on. The table page should stop at its own length, taken from its own layout or a size field and not from the remaining buffer, and then hand the rest on to the sub-modules.

The test should build a coupler with a KTL-D8 and a KTL-A2. It should check that the sub-modules' fresh bytes are the defaults (01000000, since the filter time's default is 1) and that the coupler's getParamData ends with them. Then it should rebuild the module from those bytes and compare both the whole block and the sub-module bytes. It should run for both RVE-C200 and RVE-C100, so the fixed-page coupler does not break while the table coupler is being fixed.